The GUI tests all wait on the host main loop by passing the same hand-written 60-second limit to every `RunUntil` call. Other test files repeat 60 s, or in one place 30 s, in their own polling loops. These limits are not meant to time the code. They only stop a hung test from running for ever. Spelling them out at each call makes them look like tuned timeouts, lets them drift apart, and means changing the hang limit requires editing every site. Waits that only guard against a hang should share one deadline defined in one place.

In the GUI test file, every wait on `loop_` goes through `HostMainLoop::RunUntil(done, timeout)`. Each call spells out `60s` as the timeout. The loop runs until `done()` holds or the time is up, and returns `done()`'s last answer. Examples are waiting for the screenshot file to exist, waiting for `TimerCalls()` to pass a count, waiting for `FdCalls()` to reach one, and waiting for `FdCount()` to drop to zero after the X server is killed. None of these 60 seconds says anything about how fast the editor should be. Each is a guard so that a broken build fails instead of hanging CI.

The same pattern appears across the suite. The editor-input fixture has its own `RunUntil` with a `60s` default, yet callers still pass `60s` explicitly. The pump-timer, shell-helper and keyboard-roll tests compute `steady_clock::now() + 60s` by hand. The X11 window test uses `std::chrono::seconds(30)`, so the "hang" limit is already inconsistent. The root cause is that there is no single name for "long enough that only a hang exceeds it".

My plan is to add one shared constant, `kHangDeadline`, in a small support header, `tests/support/hang_deadline.h`. `HostMainLoop::RunUntil` will take it as the default for its `timeout` parameter, and the editor-input fixture's `RunUntil` will use the same default. The hand-built deadlines in the other tests will become `now() + kHangDeadline`. In the GUI tests I then drop the `60s` argument from each call. A call with no timeout reads as "wait for this, give up only on a hang".

I am keeping the parameter rather than removing it. A caller that really wants a bounded wait can still pass one. The editor-input `RunUntil` also derives its audio-block count from `timeout`, so the parameter carries meaning there. A simpler option would be a search-and-replace of `60s` with a bigger literal, but that leaves the value duplicated and the intent unstated. Putting the value in one header fixes both problems.

There are a few edge cases. The GUI test file already has `using namespace` access to `60s`, but with the argument gone it needs nothing new. It picks up the default through the `HostMainLoop` header, which now includes `hang_deadline.h`. Files that use `kHangDeadline` directly must include that header, either themselves or through another header that includes it. The X11 window test sits in a different namespace and refers to it as `test::kHangDeadline`. The pump-timer file's sleep loop and the other hand-written loops keep their shape; only the deadline expression changes. The 30-second wait in the X11 test will move to whatever `kHangDeadline` is. That is deliberate, since it is a hang guard like the rest. The `EXPECT_GE(loop_.TimerCalls(), 5u)` and similar counts after each wait are untouched, because the conditions themselves do not change. The editor-input file also gains `<optional>`, which probably serves some other use in that file and still needs a look.

No new test is needed, because the tests themselves are the subject. What must still hold is that each of these GUI tests passes as before. The screenshot is written, frames keep arriving through the timer or the request callback, and `FdCount()` falls to zero after `server.Kill()`. A `RunUntil` whose condition never comes true must still return false and fail the `ASSERT_TRUE` or `EXPECT_TRUE` at the shared deadline, rather than blocking. I will build the whole test tree to catch any file that uses the constant without including its header.